The benchmark for the root finder times the old single entry, which is now splitting in two. The dialogue should keep Newton from 1000 K, and the command forms should get a safeguarded search. The benchmark should time each path the way its caller uses it, so the numbers stay meaningful.

The benchmark has two groups. The ln-coefficient runs go through `solve`, which calls `solve_boiling_temperature(ln_equation(c), c.p)`. The published forms go through `solve_form`, described as "the bracketing search alone". The root finder is being split. `solve_boiling_temperature` becomes the command forms' entry: a safeguarded Newton search inside the root's bracket, on each rising part in turn. The design's Newton iteration from START_TEMPERATURE moves to `dialogue_boiling_temperature`, which the dialogue and its test helper now call. If the ln runs stayed on `solve_boiling_temperature`, they would no longer measure the dialogue's Newton-then-bracket behaviour they are meant to time.

So I switch `solve` to `dialogue_boiling_temperature` and leave `solve_form` on the command entry. Its comment no longer describes what runs, so I reword it, along with the header comment. The inputs and the DoNotOptimize use stay as they are.